The statue-crash ride test only checks that the rider is knocked out and later remounts onto the seat. It never checks that the crash actually throws the rider off the bike. If the seat springs kept holding the rider in place during the knockout, the test would still pass. The test should record how far the rider gets from the seat while knocked out, require that this distance is clearly more than a small wobble, and report it as a figure.

Separately, the practice-loop geometry now also drives a new whole-program test. It should be defined once and shared by both tests rather than copied.

The statue test launches the bike at 40 mph into the statue and tracks the crash countdown: when it first rises, how many ticks it counts down, and when it returns to zero. After remount it checks that the mount joint links RIDER and FRAME. It then computes the seat position inline, taking rider_pos minus frame_pos and converting it through dBodyGetRelPointPos on the frame body, and requires the rider to be within 0.2 of it. Nothing is checked between hit and remount. A crash that only sets the countdown, while seat springs still pin the rider, looks the same to this test as a real throw.

I'll move the seat computation into a static helper on the Rides fixture, seat(bike), that returns a Vec3. I can then call it on every tick of the loop, not only once at the end. While crash_countdown is above zero, I'll keep a running maximum, thrown, of the distance between pos(bike, RIDER) and seat(bike). The remount assertion becomes a one-liner using the same helper.

The threshold needs care. The rider's hands probably stay tied to the grips during the knockout, so the body cannot fly far. It only comes loose at the seat. I'll require thrown to exceed 1.25 ft. That is well above the 0.2 seated tolerance, so it can't be met by settling noise, and it stays modest given the hand constraint. I'll also emit statue_rider_thrown_ft through figure() so the value is visible alongside the hit and remount times. Sampling only while the countdown is positive keeps the approach before impact and the settled state after remount out of the maximum.

The other half is the practice loop. This file defines PI and wrap_angle, plus the loop's centre line: the start straight at z = 380, two half circles of radius 70, and the back straight at z = 240. It also has loop_point, a coarse 1 ft nearest-point search, and heading_to. The program-level race test now needs the same loop for its key-pressing rider, so copying it there would let the two drift apart. I'll move all of it into a shared tests/practice_loop.h under a practice_loop namespace, then pull PI, wrap_angle and heading_to back in with using-declarations. LOOP_LENGTH stays as a local alias of practice_loop::LENGTH, because the lap test compares travelled distance against it and reports laps with it.

The driver's follow_loop branch currently finds the nearest point, looks 25 ft ahead and aims at that point. That sequence becomes a single call, practice_loop::heading_along(x, z, 25.0), which the other test can reuse. The end-of-lap check that the bike is within 20 ft of the centre line uses practice_loop::point and practice_loop::nearest. The shared header must match the old formulas exactly, including the wrap of s into [0, LENGTH), so the lap test behaves as before. The hold_line branch and clampd stay local.

For verification, the lap test should still pass unchanged, which shows the move kept the same geometry. The statue test should now fail if the crash leaves the rider sprung to the seat, and pass when the rider is really thrown. The remount check still confirms the rider ends back within 0.2 of the seat.